Several source and test files in the Korvantis tree have drifted from the project's formatting style. Using-declarations are not in sorted order. Some long lines run past the column limit, such as the layout.recordCount computation, the CRC-failure expectation and long wide-string error messages. A table of test cases is padded with hand-aligned columns that the formatter would not produce. A formatting check, or a plain run of the formatter, therefore keeps producing noise that has nothing to do with any real change. The wanted result is that every affected file reformats cleanly, with no change in behaviour and no change to any message text.

The raw sector cache test, like its reader and writer siblings and the session file base, is formatted by hand in places. `using Korvantis::RawSectorCache;` comes before `using KorDataTypes::QRDRec;`, but sorted order puts KorDataTypes first because 'D' sorts before 'v'. The recordCount assignment in CacheOverImage and the LastError expectation both run long, and the Case initializer list has extra alignment spaces between entries. The other files show the same issues: concatenated wide-string messages split mid-expression, and a ReadAt comparison wrapped awkwardly.

I am applying the formatter's own output rather than hand-tuning each line, so a second run produces no further changes. That means swapping the using order, breaking the recordCount line after the `=`, and moving the wide-string argument of EXPECT_EQ onto its own continuation line. The case table keeps its three-per-row grouping, with the formatter's own narrower column alignment. Adjacent wide literals such as L"...does not match " L"channel count" concatenate at compile time, so splitting a long message across literals leaves the string the program sees unchanged. I need to check each split so that no space is lost or doubled at a break. The breaks in the reader test keep the trailing space on the first piece ("does not match " then "channel count"), and that is the pattern to follow.

Nothing semantic should move. The data offset of 16384, kChannels of 4, the budget cases and the expected messages all stay the same. The existing tests are the check: they must still compile and pass unchanged. A format-check run over these files should then report no differences.